The event-list benchmark does not measure the event list the edit panel actually uses. It builds its own 500 by 400 window holding a bare EventListView and gives it a separate EventListController. Its timings and delegate counts therefore reflect a guessed size and a controller set up apart from the edit controller, not the panel's real list. The benchmark should measure the list inside the edit panel on the harness page, driven by the fixture's controller, so the results match what users see.

Today `Bench::EventList()` creates its list lazily. It feeds a small inline QML document to a `QQmlComponent` on the fixture's engine: a 500 by 400 `Window` holding an `EventListView`. It then finds the view and its inner "list", shows the window, waits for it to be exposed, and builds its own `EventListController` over `fixture->editModel`. That window and controller sit beside the harness page rather than in it. The layout, size and wiring can all differ from the real edit panel, so delegate counts and timings describe the wrong setup. It also repeats the window-building boilerplate that the tests are dropping in favour of `ViewWindow`.

I could move the bench onto `ViewWindow` as the tests now do. That would still be a standalone list, though, and the point is to measure the panel's own list. So I will take the "list" item from `fixture->PanelPart("eventListControl")` and return `*fixture->eventList`. This drops the `listWindow` and `listController` members, so their lifetime now belongs to the fixture. I still need to check that the fixture builds `eventList` the way the edit controller would, and that `PanelPart` reaches that control. I will keep the lazy lookup cached in `list` and keep throwing when no inner list exists. The delegate-counting helpers should keep working unchanged because they go through `list`. A check should pin down that `list` is non-null after the first call and that the returned controller is the fixture's own.